The test HTTP server records each request but says nothing about how many connections were open at the same moment, or when each request came in. Because of this, download queue tests cannot check that the queue stays within its connection and per-file range limits, or that retry back-off really waits. The server should report the peak number of connections open at once, overall and per request target, and give each recorded request its arrival time.

Right now Serve reads the request and, under mutex_, appends it to requests_ before replying. At the end, under the same lock, it counts client closes and erases the socket. I plan to keep a live count openNow_ and a running peak openMost_ in that first locked section. Next to them goes a map from target to a (now, most) pair, and the teardown section decrements both live counts. Doing it in those two existing critical sections means no new locking. The count covers exactly the span from the request being read to the connection ending, and that span includes a held reply, which is the case pacing tests depend on. Two const MostAtOnce accessors read the peaks under the lock. The target form returns 0 for a target that was never requested, so the lookup never inserts.

For arrival time, I stamp request.arrived with steady_clock right after ReadRequest and before the copy into requests_. Then the retry tests can subtract arrivals of consecutive requests. A connection that fails the TLS or HTTP read is still counted, under whatever target is left in the request, probably empty. The Request struct needs the new field, and the header needs the new members.